Identifiers across the client library spell acronyms inconsistently. Some names already treat them as words, such as IbSql, IbXsqlda and SqlStatementType, while others shout them: SetSQL, ExecSQL, SQLDialect, SQLCode, PreprocessSQL, NewGUIDText, and error constants like kEmptySQLStatement or kXSQLDAIndexOutOfRange. Users who call the public API have to guess which spelling applies. I want one convention throughout, with acronyms written as ordinary words, so callers use SetSql, ExecSql, SqlDialect and SqlCode. Behaviour, error numbers and messages must stay exactly as they are.

Today the statement class exposes SetSQL, which frees a prepared handle, clears described_ and stores the result of PreprocessSQL. Prepare raises kEmptySQLStatement for blank text. CheckKnownTypes raises kUnknownSQLDataType. PrepareAllocated, DescribeOutput, ExecQuery, Next and ExecNoCursor each read database_.SQLDialect(), and ExecQuery names its cursor with NewGUIDText. The query wrapper repeats the pattern with SetSQL, ExecSQL, SQLDialect and a call to SQLType on the statement. The code works; the only problem is that it sits beside IbSql, IbXsqlda and SqlStatementType, which already write acronyms as words, so every call site mixes two styles.

I'm going to do a plain rename rather than keep the old names as forwarding aliases. The project is compiled, so every stale reference becomes a build error rather than a silent mismatch. Aliases would keep both spellings alive forever, which is the exact inconsistency I'm trying to remove. The renames are SetSql, ExecSql, SqlDialect, SqlType, SqlCode, SqlLinesText, PreprocessSql and NewGuidText. The error constants become kEmptySqlStatement, kUnknownSqlDataType, kSqlParseError, kXsqldaIndexOutOfRange, kEocReached, kEosReached and kDpbValueTooLong.

The boundary needs care. Names that come from the InterBase/Firebird client interface must stay as they are: isc_dsql_*, XSQLDA, SQLDA_VERSION1, ISC_STATUS and sqltype belong to that API, not to us. The resource string identifiers such as SIBEmptySQLStatement and SIBXSQLDAIndexOutOfRange also keep their spelling. The mapping function only changes the enum side of each case, so message text is untouched.

While I'm in the error enum, I'm dropping cases that probably have no users left: kDPBConstantNotSupported, kNoDatabasesInTransaction, kDatabaseNotAssigned, kTransactionNotAssigned and kDPBConstantUnknown. Their arms in the resource mapping go with them. The risk is numbering. Tests and callers compare numeric codes: 38 for an invalid conversion, 55 for a parse error, 66 for ExecSql on a SELECT. If the enum relies on implicit ordinals, removing entries would shift every later code. I still need to check that the enum gives explicit values, or that removing these entries leaves the remaining numbers intact. I also need to confirm nothing else still references the removed constants.

Beyond this file, the rename has to reach several places. The error enum declaration needs updating, along with the database class's dialect accessor and the statement's type accessor. The SQL preprocessing and line-splitting helpers need it too, as do the GUID helper, the query class and its header comments, and every test that calls SetSQL, ExecSQL, SQLDialect or SQLCode. I'll search the whole tree for the old spellings afterwards rather than rely on the compiler alone, since comments and docs may still mention them.

For tests, the existing suite is the main check. After updating the names, it should pass with identical expectations. That includes SqlCode() returning 38 on a bad conversion, SqlDialect() reporting 1 for a dialect 1 database, and the refused-statement cases still raising their same numeric codes. I'd add a small assertion that a few representative ClientError values keep their numbers and map to the same resource strings, to guard against ordinal drift from the removed constants.